Add game pad support to the walking camera. Today only the mouse, the mouse buttons and the keys can turn and walk the eye. A pad's look stick should turn it smoothly: right turns right, up looks up (down when the mouse is inverted), at a set rate at full tilt and within the usual pitch limits. The walking stick should push the eye forward or back in proportion to its lean. Turning should also stay in step with the world's ticks, so a walk follows its heading the same way at any frame rate.

Right now `push` sets `m_acceleration` along the heading only when the left button or forward key is held, or the opposite way when the right button or backward key is held. Backward wins because it is checked second. There is no partial push, so a stick's lean has nowhere to go. I want to reduce this to a single signed `forward` factor. It starts from `m_stickWalk`, is overwritten with 1 or -1 by the buttons and keys (backward still checked last), and gives one acceleration of `m_speed * forward` only when it is non-zero. A fully leaned stick then matches the buttons exactly, and a resting stick changes nothing.

For looking I want a `turnWithStickFor` that goes next to `turnWithKeysFor`. It turns by `m_stickDegreesPerSecond * seconds` scaled by each axis, negates the pitch for the stick's up, flips it again under `m_invertMouse`, and returns early when both axes are zero. It goes through `turn`, so the pitch clamp and the yaw wrap still apply. The sticks' values come from elsewhere, which still needs wiring up.

The bigger problem is timing. `readInput` reads the pointer and applies the whole frame's key turn in one go before the ticks run, so every tick in a long frame walks along the frame's final heading. I'll split it into `readPointer` and `turnFor`, keeping `readInput` as the two together. The caller can then spread the turn across the frame between ticks. `turnFor` does nothing without `m_holdingCursor` or for non-positive seconds. I should still check that this matches the branch the key turn used to sit in.

Tests should pin down that a full stick lean equals the forward button, that backward still wins over the stick, that a centred stick doesn't turn, that inversion flips only the pitch, and that pieces of `turnFor` add up to one whole call.